The exclusion plot and the membership bars each work out on their own how units are grouped into columns when the plot is too narrow. The bars legend's "units per column" figure uses a different formula from the grouping itself, so the two can disagree. Both plots should share one grouping, and the legend should match it.

Today `ExclusionPlot` and `MembershipBars` both compute `unitWidth` and `merged`. `MergedRanges` and `MergedBars` each repeat the column count as floor of the width clamped to at least 1, the column width, the `c * n / columns` split and the column edges. The bars note uses `ceil(n / floor(area.Width))`, which skips the clamp. With an area narrower than one unit it divides by zero, and it can disagree with the columns actually drawn. I want one small layout type, built from the area and the unit count, that holds the unit width, the merged flag, the column count, the column width, the first unit of each column and the left edge of each column. Both plots and their merged helpers then take that layout.

The note should then use integer ceiling over `Columns`. That is the largest column the even split produces. When n is 0 the unit width falls back to the full width, and `Columns` is at least 1 whenever `Merged` is set, so `First` never divides by zero there. Columns and the sampled spans keep their current geometry. Tests should check a fractional width with more units than columns, where the note equals the widest column. They should also check a width below 1, where the note must not divide by zero.